The compare entry point has grown hard to read. Reading the recording, cutting it to the requested excerpt, refusing renders that would be too long, and noting NaN samples all sit inline, and so does the headphone (-H) setup. The length check also runs even when no audio is asked for, and its result is then ignored. I want the compare command to behave exactly as it does now: the same refusals in the same order, the same messages and exit status, and the head checked before anything is written. The entry point should read as a short sequence of steps.

Today `runCompare` does everything itself. It calls `readRecording` and fails on a string result. It cuts to `options.excerpt` with `cutToExcerpt`. It calls `rendersTooLong` every time but fails only when `options.audio` is set, and it tells the user about `notNumbers` NaN samples. After building `CompareResults`, it prepares the listening head under `options.headphones` using `prepareListening`, stores the handle and `run.listening`, and fills `results.head`. Each refusal returns straight through `fail`. The function works, but reading it means tracking three refusal paths and a second block of setup before reaching the analysis.

I plan to move the recording work into one helper that returns an optional recording, and the head work into another that returns 0 or the refusal status. In the recording helper I chain the refusals on a single string: the read refusal first, then the excerpt, then the length check, which now runs only when `options.audio` is set. The order of refusals stays the same. The only difference is that the length is no longer computed when its result would be thrown away. The NaN note stays after all the checks, as before. I keep `fail` and `tell` as the places that report, so the messages do not change.

One thing I have to confirm is the exit status. Before, the caller returned whatever `fail` produced. Now an empty optional leads `runCompare` to return 1. That is only equivalent if `fail` returns 1, which it probably does, but I need to check before relying on it. The alternative is to carry the status out of the helper, which is clumsier. In the head helper I pass `results.rate` where the code used `recording.wave.sampleRate`. That should be the same value if the `CompareResults` initializer takes the rate from the recording, but I need to look at that initializer to be sure. The helper returns early with 0 when headphones are off, and it still runs before `analyseArrays`, so a bad SOFA file is still refused before anything is written. The handle is still owned by `runCompare`'s local `listening`, so `run.listening` stays valid for the rest of the run.

A few details need care. Moving the `Recording` out of the variant into the optional must leave `recording` a reference into the optional that lives for the whole function. The no-FFTW room refusal stays ahead of the read. Outside this file, `sim/room_render/recording_spectra.h` moves to `sim/room_render/recording_transforms.h`, and the files that include it change to match.

Tests should pin down five things. Each refusal (unreadable input, a bad excerpt, a too-long render with audio) gives the same message and the same non-zero status as today. A too-long recording without audio is not refused. The NaN note still appears. An invalid head file under -H fails before any output is written. With -H, the listening setup gets the recording's sample rate.